In the RTF writer tests, the table cases each set up a borderless table the same way: they build a table format, set its border to zero, and insert the table with it. This repeats in "paragraphs in a cell", "spanned cells" and twice in "table in a cell", where the inner table reuses the outer table's format variable. The repetition hides what each case is actually testing and makes new table cases tedious to write. I want these cases to read as one short step that creates a borderless table, with the expected RTF output unchanged.

Today each lambda in tables_data that needs a table builds a QTextTableFormat, calls setBorder(0) and passes it to insertTable on the cursor. The nested case inserts the outer table from the document cursor c. It then inserts the inner table from a cell cursor and reuses the same format object. Nothing is wrong with the output. The boilerplate just takes three lines per table and hides the interesting part, which is the merging, the text in cells and the nesting. Borderless matters here because the expected RTF strings probably assume no border control words, so every table in these tests should keep border 0.

I'll add a small helper in the anonymous helper area next to written and bodyOf. It takes a QTextCursor by reference plus rows and columns, and returns the QTextTable pointer that insertTable gives back. Taking the cursor as a parameter, rather than always using the document cursor, is what lets the nested case call it with the cell cursor for the inner table. Sharing one format object between outer and inner no longer happens. Each call makes its own format, which is equivalent because the format carries only the zero border. I considered a helper that also fills cells. Cell contents differ per case, though, so I'd keep the helper limited to creating the table.

Nothing else in this file has to change. The expected QByteArrayList values stay as they are, and the "spanned cells" mergeCells calls still operate on the returned pointer. The test to rely on is the existing tables_data rows passing with identical RTF. That shows the helper produces the same table format as the inline code did, including the \trowd, \cellx and \intbl sequences for the nested case.